On the wizard's data pages (population, death rates, fertility), the 读取 and 保存 buttons open a file dialog that keeps the name from its last use. Pressing Cancel there must leave everything alone: no file read over the grid, no file written, no message. That has to hold both the first time and after an earlier read and save on that page. Nothing today pins this down, so a regression where a Cancel acts on the remembered name could wipe out the user's edits or overwrite a saved file without anyone noticing.

The wizard tests already drive each data page through its buttons. BitBtn1 reads, BitBtn2 saves and BitBtn3 moves to the next page. The scripted services hand out queued open and save answers, and tests like ReadingStopsAtThePagesRows check messages and grid cells after a read. Nothing exercises a Cancel, though. The risky case is the one where the dialog still holds a file name from an earlier use. If the page code decides on OK or Cancel by whether OpenDialog1 or SaveDialog1 has a non-empty file_name, a Cancel after a successful save would look like an OK. It would read the file back over the user's edits, or write the grid over the saved file. The companion tests for the projection form's pattern grids, the data preparation command and the convert window point the same way. The old data preparation test had to clear file_name by hand to simulate a Cancel. So the dialogs probably now report the user's choice directly, with an empty scripted answer meaning Cancel, and I want the wizard pages held to that too.

I could test this on one page only, but the three pages have their own read and save handlers and grid layouts. So I run one body per page, with SCOPED_TRACE naming the file, and reach pages two to four with next_page as the existing tests do. The per-page typing differs, so check_page takes type_population, type_death_rates or type_fertility as a std::function.

The body has two phases. At first use, I snapshot every cell, queue an empty open answer and an empty save answer, and click both buttons. The grid must not change and the target file must not exist. Then I fill the grid, save to the path and require non-empty bytes, and read the file back. That leaves the path in both dialogs' file_name. After that I edit cell (1,1) to "7" and cancel both again. The cell must still be "7", the file's bytes must equal what was saved, and both file_name fields must still hold the path. That proves the Cancel met a remembered name and ignored it. Three open and three save dialogs must have been counted, which shows every click really opened a dialog and did not short-circuit. The message list must stay empty, and I join its texts into the failure output so a stray message is readable.

One edge is leaving the page in a state the next page accepts. The "7" edit may not survive the page's own checks when moving on. So I restore cell (1,1) from the value read back, found at index col_count()+1 in the row-major snapshot. services.clear() at the start of each page resets the dialog counts so the per-page expectations hold.

The existence check, the byte comparison and the typing parameter need std::filesystem, std::istreambuf_iterator and std::function. So the file gains the filesystem, iterator and functional includes next to fstream.